Lowering exchange phases rebuilds its per-tile state from nothing for every phase. Each active tile's row builder starts empty, so its rows grow their storage one word at a time in every phase. On full-card programs with many phases this repeated growth is wasted allocation work on a hot path. I want the per-tile building state to survive from one phase to the next, so a tile's row storage grows once for the whole program. The lowered output must not change: inactive tiles still get the inactive row, and nothing leaks between phases.

Today `lower_exchange` loops over `program.exchange_phases` and calls `lower_phase` for each. `lower_phase` builds a fresh `PhaseState` sized to `program.tile_count`. That state holds a vector of `std::optional<PlanProgramBuilder>`, one per tile, and `append_row` emplaces a builder the first time a tile receives a row. At the end, every engaged builder is moved into `finish(state.horizon)` and tiles with no builder get `inactive_exchange_row()`. Moving out means each phase throws away whatever storage the builders grew, and the next phase allocates and regrows it, word by word, for every tile that touches the exchange.

The fix I want is to build the `PhaseState` once in `lower_exchange` and pass it into `lower_phase` by reference, next to the existing reused `tiles` vector. Once builders persist, the optional can no longer tell me whether a tile is active in this phase, because a builder that merely exists may be left over from an earlier one. So I store plain `PlanProgramBuilder`s and keep a separate `active` vector of bools. `append_row` calls `append_scheduled_row` directly and then marks the tile active. A `start_phase` method clears `active`, zeroes `availability` and resets `horizon`, so each phase starts from the same blank state the constructor used to give.

The subtle part is clearing a builder without losing its capacity. Moving it into `finish` would leave an emptied object with its storage gone. Instead I copy the builder into a local, copy-assign a static empty builder over the slot, and finish the local. Copy-assigning an empty vector over a non-empty one normally keeps the destination's capacity, so the tile's rows keep what they grew. The local copy still allocates once per active tile, but that is a single allocation sized to fit, not repeated growth. I could add a reset method to the builder instead, but that touches another component. Copying an empty builder keeps this change inside this file. I want to check that `PlanProgramBuilder` is copyable and that its members really are vectors whose copy assignment keeps capacity. If it holds other state, assigning the empty builder still resets it correctly; it just might not save as much.

I also need to look at edge cases. A tile active in one phase and inactive in the next must get the inactive row. That depends only on `active`, which `start_phase` clears. Its builder was already reset when it was finished, so no old rows carry over. If `append_scheduled_row` fails, `active` stays unset, but the builder may hold partial content. That is fine because the error goes straight out of `lower_exchange` and the state is discarded. The same is true if `finish` fails halfway through the tiles. `availability` must go back to 0 for every tile, or chunk scheduling in a later phase would start late, so `start_phase` fills it with zeros.

Nothing else in the file should need `std::optional`, so I drop that include. The loop in `lower_phase` now walks tile indices from 0 to `tile_count`, asking `active` and calling `state.finish(tile)`, instead of walking the builder vector. The rows are pushed in the same tile order as before.

A test should pin down that multi-phase lowering gives the same rows and horizons as before. It should cover a tile that is active in one phase and idle in the next, a tile idle then active, and phases whose horizons differ, so no row, availability or horizon from one phase shows through in another. A single-phase program should also give output identical to today's.